The draw tests check one thing twice. The in-line repetition rule (a single earlier occurrence inside the search line counts as a draw) has its own test here, and the search tests also exercise it. Keep this file to pre-root history, the fifty-move counter and the null-move boundary, so each rule has one home.

In this file, DrawTest has two repetition tests. HistoryBeforeTheRootNeedsThreeOccurrences checks the threefold rule for history before the root and that `pos.fifty = 3` cuts off the scan. OneEarlierOccurrenceInsideTheLineSuffices plays six plies of the knight shuffle and checks `is_draw` at plies 6, 5, 4 and 0. The second test covers a rule that, per the intended scope, belongs to the search tests. Keeping it here means any change to the in-line rule has to be updated in two places. I'll drop that test and reword the header comment. It will still say that history before the root needs threefold and that a null move ends the scan, and it will note in parentheses that the single earlier occurrence inside the line is left to the search tests.

The remaining test and its final `EXPECT_FALSE(is_draw(pos, 0))` stay as they are. Before removing the test I should confirm the search tests really do check the in-line case, including the boundary where the earlier occurrence is the root itself. If they don't, the ply-4 expectation should move there rather than be lost. Other test files are being trimmed of overlapping cases in the same spirit.